Every cursor operation that requires an open cursor repeats its own "not opened" check, raising VDB_ERR_CURS_NOT_OPENED when the cursor is inactive. These include IsDirty, Clear, ClearNotNull, the MoveTo family and the ASA Lock/Modify/Append/Delete. The copies differ in which raise helper they use. We want one consistent precondition check across the base class and drivers, with unchanged error codes.

Right now IsDirty, Clear and ClearNotNull each test FActive inline and call RaiseLastError(VDB_ERR_CURS_NOT_OPENED, 0). MoveToFirst, MoveToLast and MoveTo do the same. The ASA driver writes its own variant with RaiseAsa. A driver that wants its own exception type has to copy the test, which is probably how RaiseAsa ended up in those paths. I'm putting the check in a single protected member of TVantorSQL, NeedOpenCursor. It is templated on the exception class, defaulting to EVantorException, so a driver can still name a specific type while the common call needs no arguments.

In this file the change just swaps the three inline tests for the call. Ordering stays the same: the open check still comes before the FReadOnly check in Clear and ClearNotNull. In the ASA Lock path, however, the read-only check still runs first.

Elsewhere, the Move functions and the ASA Lock, Modify, Append and Delete switch to the shared call. Those ASA paths now use the default EVantorException instead of RaiseAsa, and whether that changes what callers catch needs checking.

A test should confirm that IsDirty, Clear and ClearNotNull on a closed cursor still raise VDB_ERR_CURS_NOT_OPENED. It should also confirm that Clear on a closed read-only cursor reports "not opened" rather than "read only".